The test for the server's cap on bytes held by unfinished request bodies is timing-dependent. It assumes the first two slow uploads are already buffered when a later client arrives, but the server can read them in any order, so a different connection may be the one refused and the wait then times out. The test should pass whichever connection hits the cap.

Today the test opens two clients that each send a 60000-byte Content-Length head followed by 40000 bytes of body, then keeps creating a fresh third client inside `qWaitFor` until one gets a 503. That only works if the server has already taken in both earlier bodies when the third shows up. If the server reads the third before one of the first two, that earlier client is the one over the cap and gets the 503. Every later probe is then a fresh connection, closed again at the end of its poll, that is never refused, and the wait runs out. The logic that enforces the cap is probably fine. The test is just blaming the wrong connection.

So I'll open all three slow clients at once, each sending 45000 bytes, and poll until any of them reads a 503. This checks that the cap is enforced without depending on which connection the server reads first. I'm moving from 40000 to 45000, probably to widen the margin over the cap, and that still needs a check against the actual limit: two must fit and three must not. Polling `read()` on each client repeatedly needs a short read wait, which is what the second constructor argument of 10 is meant to give. Afterwards I clear every slow client, not just the last one. Then the test waits for `sync("D1")` to report 0, which confirms the held bytes are released once they disconnect.